The floor 0 work estimate counts "curve runs" by replaying the bark-scale mapping for every frequency of the block: one set of trigonometric calls per frequency, for each floor and block size. Estimating the cost of decoding a stream should be cheap, but this makes the estimate itself do work that grows with block size. I want the run count taken straight from the floor's shape and block size, without walking the frequencies. I also want the scaling operator on the work terms dropped if nothing uses it.

Right now BarkRuns takes n as blocksize / 2. For each frequency index it calls ToBark, floors the result scaled by bark_map over the bark of half the rate, clamps it to bark_map - 1, and counts each change of value. That is several atan calls per frequency, repeated for every floor 0 and block size, only to produce one term of an estimate. It also depends on a float copy of the bark formula matching floor0_map_lazy_init closely enough to be worth its cost.

The bark curve rises with frequency, and the values are clamped below bark_map. So the number of runs can exceed neither the frequency count nor bark_map. Taking std::min<std::int64_t>(blocksize / 2, floor.bark_map) gives that bound in constant time. It is an upper bound rather than the exact count, which is enough for a work estimate. I will rewrite the comments on BarkRuns and on curve_runs to describe it that way, and drop ToBark because nothing else needs it. std::int64_t is still used, so I will include <cstdint> explicitly instead of relying on another header to bring it in. For a bark_map below zero, the old loop still counted one run while the new form gives less than zero. Whether the parser rejects such floors still needs a look.

VorbisWorkTerms::operator* looks unused, so I will delete it along with its declaration, after checking that no caller remains anywhere. A test should pin curve_runs to blocksize / 2 when bark_map is larger, and to bark_map when it is smaller, for both block sizes. curve_steps, which builds on the run count, should follow consistently.